Opening a run folder sometimes fails with a "folder is in use" style error even though no other run holds it. This happens when another process is only briefly checking who holds the lock. Taking the lock should survive that momentary check and fail only on a real, lasting holder.

Right now RunFolderLock::Take opens the lock file and makes a single non-blocking exclusive flock attempt. Any EWOULDBLOCK goes straight to DescribeHolder and an error. The trouble is that RunFolderHolder probes by taking the same lock shared for an instant. If Take happens to land inside that instant, it reports the folder as held even though nothing is really running there. I don't want to switch to a blocking flock, because a genuine holder would then hang the opener forever. A timed lock is also awkward with flock. So I'll keep the non-blocking call and retry it: up to 10 attempts, sleeping 10 ms before each retry. That is roughly a tenth of a second in all, which is much longer than a shared peek should last.

Only EWOULDBLOCK should be retried. Any other errno has to break out right away and keep its existing "cannot lock" message. errno needs to be captured after every attempt so that `why` reflects the last failure. A test should hold a shared flock on the lock file briefly from another descriptor and check that Take succeeds. It should also check that a persistent exclusive holder still produces the described-holder error.